When a caller reads a window sequentially and then goes back to read the same window again from its start (the gain control does this), the second pass misses the read-ahead cache. The read-ahead always begins exactly at the offset that missed, so once a read moves past the cached block, everything just before it is gone and has to be fetched from disk again. I want the read-ahead to keep a modest amount of recently passed data on a forward miss, so that re-reading a window from its start is served from memory. Large direct reads and end-of-file behaviour should stay as they are.

Today TryReadAt serves a request from FCache when the whole range lies inside the held block. If it does not, a request of kDirectReadSize or more is read straight into the caller's buffer. A smaller request refills the cache with kReadCacheSize bytes starting exactly at Offset. One pread loop serves both paths, and a check on whether the target is FCache decides how the result is reported. The trouble is the start point. When a sequential reader runs off the end of the cache, the new block starts at the miss, so the data it has just passed is dropped. If it then returns to a window start a little earlier, that read misses as well, and the cache is refilled from there.

My plan is to handle the large-read case first with an early return and move the pread loop into a small ReadAll helper that returns the number of bytes it got. It needs a declaration in the class next to WriteAt. The read-ahead path then chooses a start point. When the cache holds data and the miss lies at or beyond FCacheStart + FCacheLen, a forward miss, it starts kReadBehind (64 KiB) earlier, clamped at zero. In every other case it starts at Offset as it does now. That covers an empty cache, a backward miss, and a request that begins inside the block but runs past its end. I am not widening the cache or adding a separate history buffer. Keeping a slice of history inside the same block costs only a memcpy offset.

The request has to land at Offset - Start inside the block. The success test therefore compares FCacheLen against Offset - Start + Count rather than against Count, so a short read near end of file still returns false. This assumes kReadCacheSize is comfortably larger than kReadBehind plus the largest cached request, which is just under kDirectReadSize. That is worth confirming, because otherwise every forward miss would fail. The read-behind also shortens the effective forward read-ahead by up to 64 KiB.

A test should read forward past one cache block, then re-read an offset up to 64 KiB behind the miss and check that it is served without touching the file. It should also cover a miss close to offset zero, where the clamp applies, and a read running past end of file, which must still return false.